Once the scene has sat with no generator enabled for a while, enabling one should show its notes on the very next frame. The notes must not lag behind the analysis after an idle stretch, and a test should hold that behaviour.

The note display keeps a refresh timer that throttles how often the active notes are rebuilt. While no generator is enabled nothing is analysed, but the timer keeps growing frame after frame. The risk lies in what happens when analysis resumes. If the timer is reset or mishandled on the first new spectrum, the notes stay empty for an extra refresh period even though a spectrum is ready. The existing test already checks that a freshly enabled generator yields 102 active notes in the same frame. It does not cover the case where the timer has already run up during a quiet period, so I want that case pinned down.

The test runs frames until getRefreshTimer() reaches 0.5. It has a five-second steady_clock deadline because the timer probably advances with real frame time, and the deadline keeps a slow machine from hanging. It asserts the timer got there and that getActiveNotes() is still empty. Then it enables generator 0, runs one frame, and expects 102 notes. Whether the display itself needs fixing, and how it handles an overgrown timer, still needs a look.